Today, when the machine cannot run a coding answer because the toolchain or working files cannot be set up, the verifier seems to treat it like a bad program. A wrong score triggers a retry asking the model to change correct code. Unrunnable answers should instead be reported as not executed, with nothing sent back to the model.

VerifyCodeResponse relies on CodeExecutor::ExecuteAndTest. Its contract currently returns an absent result both for unsupported languages and when the toolchain or working files cannot be set up. The verifier therefore probably cannot tell an environment failure from a real one. It likely scores the answer low, which makes BuildRetryPrompt push the model to rewrite code that may be fine. The executor contract is changing so that setup failures come back as a result with not_executed set, and absent is kept for other languages only. I want the verifier's documented behaviour to match that. Failed, crashed or timed-out programs still score below the pass mark. A not_executed result is judged as code that was not executed, the reason goes into the failed check "execution", and no correction is requested.

I prefer a dedicated flag over reusing the absent result, because absent already means "unsupported language" and that case should stay distinct. The verifier body and every CodeExecutor implementation still need checking to confirm they set and honour not_executed. Tests should pin down four things. A not_executed result yields a failed "execution" check with the reason. It produces no retry. A timeout or crash still scores below the pass mark. An unsupported language keeps its existing handling.